Several source files each carry their own private copy of the code that reads a library item's numeric id from a tree node, and one copy behaves differently on an empty node. Every window should read ids one way, so the behaviour cannot drift apart.

In this file, an anonymous-namespace `idOfNode` takes a `QTreeWidgetItem`. It returns 0 for a null node. Otherwise it runs `vb::Val` on the node's `LibraryTreeSink::KeyRole` data and casts the result to `int32_t`. `openNotesEditor` and `showFullWindowOfSelection` call it. The same function is pasted into the browser's full-screen, picture and command files, the manager's pane file, and `PicturePaneInput`. The copy in the browser's command file has no null check at all. Every fix to how keys are parsed would have to be made in each copy.

The key role belongs to `LibraryTreeSink`, so the lookup should live there too. I'll add a static `LibraryTreeSink::idOf` that keeps the null-returns-0 behaviour and remove every local copy. Callers such as `showFullWindowOfSelection` and `menu_书库列表_Click` depend on the `id <= 0` guard for a missing selection, so null must keep mapping to 0. `reloadNode` checks the node before it reads the tag, so gaining the null check changes nothing there. A test should show that `idOf` returns 0 for a null item and returns the parsed number for a node whose key string is numeric.